The map view misbehaves before the server has sent everything. After entering the game, until the first full map arrives, drawing trips an assertion because the player's creature is missing. After a new start, texts from the last game can still be pointed at. A creature that has neither an outfit nor a look item is drawn as nothing at all, when it should show the invisible shimmer. Data files that lack the shimmer effect must not make drawing fail. In this gap the view should be black, list no names or texts, and draw what it knows.

Today DrawMapView asserts that the player's creature exists. That treats the normal gap between entering the game and the first map message as a programming error. When the player is missing, the black fill is also reached when Width or Height is not positive, and only NumberOfNames is reset. Rising texts from an earlier game therefore stay in the frame's lists and remain pointable. I am dropping the assertion and making the missing player an ordinary case. The view fills black only when the rectangle has a size, and clears both NumberOfNames and NumberOfRisingTexts. An empty rectangle with a player present simply returns. The header comment on DrawMapView has to say this: until the player stands on the map, the frame is black and lists no creatures and no texts.

DrawCreatureImage decides on the shimmer from C->Visible before it looks at the outfit. A creature with outfit 0 and no look item falls through and returns y without drawing anything. What the player sees, though, is whatever the creature has to show. I am moving the shimmer to the fall-through: an outfit is drawn first, then the look item, and only with neither is INVISIBLE_EFFECT drawn, with the same phase taken from AnimationClock. That effect number may not exist in every data file, so I guard the shimmer on GetNumberOfEffects() being at least INVISIBLE_EFFECT and draw nothing otherwise, rather than fail. Callers that still read Visible probably need a look to confirm they agree with this order.

A test should build a data file with effect 13 on known sprites and drive the animation clock through SetAnimationClockSource. It should check the shimmer's pixels for a creature with no outfit and no look. It should also reset the ambient light, as on entry, and check that the map still draws. Finally, with no player, it should check that the view is black and that neither names nor rising texts remain under the pointer. The test fixture's teardown must then undo the skin, the clock source and the stretching setting.